When an XML file is cut short between two tags, with elements still open, the parser reads it to the end and reports nothing, so truncated skin and configuration files pass without notice. Parser errors also omit the file name and line. Users should be told what is wrong, where it is, and in which file, while the values already read stay in use.

Today NextElement returns false at end of input when no element is in progress. It returns false even if mSection still names an open element, and it sets no flag. Callers cannot tell a truncated file from a complete one. Only a cut inside a tag raises "Unexpected End of File", and callers print GetErrorText without the line number. I could make the open-at-end case a Fail. But config_file_parses would then reject the file, and callers would drop values they read correctly. So I keep it out of mFailed and record it in a separate mEndedOpen flag, set when the input ends and mSection is not empty. OpenFile clears it, the same way it clears mFailed.

To stop every caller from building its own message, I add DescribeProblem. It returns the failure text, or says which section is still open, and puts the file name and line in front. It returns an empty string when nothing is wrong. When there is no file, no text and line 0, it leaves out the location. The callers in the skin table reader, the config checker and XmlAttributeDocument switch to it, and they warn on the open case. Tests should cover four cases. A file cut between tags gives HasFailed false, EndedOpen true, and a message that names the open section and the line. A complete file gives an empty message. A real failure carries the file and line. Reopening a file clears the flag.